The test that closes a listening socket from another thread while a second thread blocks in accept guesses that the accept has started by sleeping 100 ms. On a slow or loaded machine, the close can come before the accept even begins. Then the test checks something other than its intent, or fails by chance. The close should happen only once the waiter is really blocked in accept.

Right now the waiter thread calls NetAccept(s, nullptr, INFINITE), and the main thread does Sleep(100), then NetClose(s), and expects result -1. Nothing ensures the waiter has reached the accept by the time the close runs. A slow scheduler can close first, and then accept fails for a different reason. I'd rather wait on an observable fact than on time. The waiter records its gettid() in a std::atomic<int> before accepting. The main thread then polls with WaitUntil until that tid is nonzero and ThreadSleeps(tid) reports the thread is asleep in the kernel. Only a blocked accept can explain that sleep at that point.

The polling helpers now come from a shared test kit, and copies kept locally in other test files are being dropped. This file probably needs the kit's header too. I still need to check that. I also need <atomic>. The ASSERT_TRUE on the wait should fail clearly rather than hang if the thread never sleeps. The existing checks that result is -1 and on the error stay the same.